Across the project the C++ sources no longer match one consistent layout. Some one-line functions fit on a single line and others are spread over braces. Some long initialiser lists share lines and others do not. Some statements run past the column limit and others wrap. Some includes are out of alphabetical order. Some trailing comments are misaligned. These differences make reviews noisy and hide real edits among whitespace churn. The wanted outcome is that every file, tests and test helpers included, reads as if produced by the project's formatting rules, with no change in behaviour.

In this test helper, `oneSize` is written as a four-line function even though its body would fit on one line. Elsewhere, short functions such as `isDigit` already sit on one line, and I want `notWhole` and `notDecimal` in the text helpers to join them. In `fourSizes` and `longFigures`, the braced SampleFigures initialisers pack several sub-lists onto each line. That makes it hard to see which list is the sizes, which are the per-size figures, and where the trailing `QStringLiteral("10т-12т")` for the `own` field belongs. The default argument in `sampleReport` also pushes its signature past the column limit.

I want one mechanical pass, ideally driven by the project's formatter configuration, rather than hand-picking a style per file. The other files probably need the same treatment: includes sorted alphabetically (`QTemporaryDir` and `QTimer` move into place), long `arg` chains and initialisers broken at the column limit, short `case` labels put on one line with their return, and trailing comments in `CalcContext` aligned. Hand-editing only this file would leave the inconsistency everywhere else. So the whole tree should be reformatted in one go and nothing else touched, so that the history shows a pure layout change.

The risk is accidentally changing content while rewrapping. Every string literal must stay byte-identical, including the Cyrillic figures like "3т-6т" and the default database text. Every initialiser list must keep its element order, and the fifth list in `longFigures` must still be followed by the `own` value. No test needs to change. The existing suite, including the text-fit and report tests that consume `sampleReport`, should pass unchanged, which shows the reformat is behaviour-neutral.